A bitmap font file (.lfd) names the picture behind each of its sheets, and today the loader takes those names as given. A font can name a file outside the data folder, through an absolute path or ".." that climbs out, and it gets loaded. Separately, when sheets spell the same picture differently ("./sheet", ".//sheet", "img/../sheet", "SHEET"), each spelling may become its own texture. What is wanted: a font whose sheet names leave the data folder is refused, with a line that quotes the offending name, and all spellings of one picture share one texture.

Today `CFontSpriteBase::LoadFromMemory` parses the header, clears the atlas, and then reads each stored sheet name and builds a texture from it. Nothing checks where a name points. So "/tmp/x/outside", "../sheet" or "img/../../sheet" are resolved like any other name. The first problem is the missing check. The second is that textures are shared only by a case-insensitive name, so "." components, doubled slashes and ".." steps that back out of a folder each produce a fresh texture.

I will refuse such a font up front, when sheets come from files. Every stored name gets checked before anything is touched, and the check has to run before `ClearAtlas`, so a refused load leaves the object as it was. The refusal logs "[ name ]" in red and returns false. Create then fails the usual way, so the "CFontSprite2D::Create" and "Failed!" lines appear as for any other bad font. The containment test has to resolve ".." rather than reject it outright: "img/../sheet" stays inside and must load, while "img/../../sheet" climbs out. For sharing, I would rather fix the texture manager's key so that every loader benefits, not just fonts. So paths are compared as files, with ".", empty components and ".." folded away and case ignored. The texture and sheet tests should pin that down as well, including the archive path of `CreateFromLAG`.

In the font tests I add three refusals, each with a two-sheet font where the second sheet points outside, and I check that its name shows up in brackets in the log. The Create count then goes from 7 to 10 and the Failed! floor from 14 to 20. A second test builds one font whose six sheets are spelled "sheet", "./sheet", "././sheet", ".//sheet", "img/../sheet" and "SHEET". It expects every `GetSheet(i)` to equal `GetSheet(0)`, that sheet to be non-null, and the texture manager to hold exactly one texture.